The test suites carry small single-use helpers, such as the function that lists a file chooser's entries or the one that reads the three colour captions. These add indirection without reuse. I want these helpers folded back into the one place each is called, so every test reads straight through without jumping to a helper. Test behaviour must not change.

In the membrane test file, `listed` walks `chooser->File1` by row index and collects each item's text. Its only caller is the test that writes several pictures, a hidden `.emb` file and a `Folder.emb` directory, then opens `Form8`. That test sorts the names case-insensitively before comparing them to the three expected files, so the order in which the items are collected does not matter. Because of that, I can gather them in place with `findItems("*", Qt::MatchWildcard)` and take each item's text. That is a single loop, not a copy of the helper's index loop. `clickEntry` stays as it is.

One edge case is an item with empty text. A bare `*` wildcard should still match it, so the set of names is the same as before. The test itself still pins the behaviour: the hidden file, the folder and the JPEG stay out, and only the `.emb`/`.EMB` files are listed. No new test is needed. It is enough that the existing one keeps passing.